The end-to-end test for Lookglass covers the tag dialog only when a client asks for it over the bus, the way the file manager's "Tag current..." does. The history browser's own "Tag..." button is never exercised. So a break in tagging from inside the browser would go unnoticed: the wrong file tagged, the dialog not opening, or the new tag not showing. The test should also tag a file from the browser and check three things. The dialog opens, the browser shows the new tag on that file, and earlier tags on other files stay as they were.

Today the long end-to-end test ends with the file manager's path. It sets up a `ModalSteps` named `tagging` that types "handed in" into `tagEdit` and clicks `okButton`. It then has the client call `showTagDialog` on minutes.txt and waits for the step to finish. After that it reopens the history browser on the folder and presses F5 until `tagOf("minutes.txt")` reads "handed in". Then it checks the file's contents and that `differences()` is empty against the repository. Nothing in the test presses the browser's own tag button, so that path has no end-to-end cover.

I want to add a second tagging step driven entirely through the browser's widgets. The restored report.txt fits well. The slider should be at the newest version at this point, so I assert `slider()->value()` equals `slider()->middle()->maximum()` first. That way the test states which version gets tagged rather than assuming it. Then I click report.txt's row in `folderList()` (column 1, via `folderRowOf`) to select it. Next I click the `tagButton` tool button found through `browserChild<QToolButton>`. The new `ModalSteps` types "draft again" and confirms.

The existing `tagging` object lives until the end of the test function. Creating a second `ModalSteps` while the first is still alive is unclear to me. It probably hooks modal dialogs as they appear, and two live instances could both try to answer the next dialog. So I wrap the first tagging block in its own scope, and `tagging` is destroyed before the second one is built. The `client->request` and the `ASSERT_TRUE` about the dialog showing move into that scope unchanged. The follow-up browser request and the F5 wait stay outside it.

There are some edge cases. The browser may need to refresh before the new tag appears, so I wait with `waitForGui` on `tagOf("report.txt")` and give a message that prints the current tag if it never arrives. I also check `tagOf("minutes.txt")` is still "handed in", so tagging one file does not wipe or overwrite another file's tag. The final checks stay after the new step. These are that minutes.txt still reads "first notes" and that `differences()` is empty. Because they run last, they also confirm that the browser's tag leaves the repository consistent with what the browser shows.

The header comment describing the test should be updated too. It now says "a tag added in the tag dialog", and that no longer covers what the test does. It should say that tags are added in the tag dialog, asked for both over the bus and from the browser. No other code should need changing, assuming the helpers `browserChild`, `folderRowOf`, `clickCell` and `slider` already exist in this test's fixture. I should still confirm that, and that the tag button's object name really is `tagButton`.